The two-lens pano benchmark runs our full-quality 7200 x 3600 render and an equivalent OpenCV pipeline as separate benchmarks, so the only way to compare them is to set two timings side by side. Those timings come from different moments, with different cache and machine states, and the thread count follows whatever machine runs them. I want one benchmark that gives a stable figure for how we stand against OpenCV, "our time / OpenCV's time", at 1 and 8 threads. The figure should be fair to both sides, take a median over repetitions, and be comparable between machines.

Today BM_BlendTwoLensPano and BM_OpenCvRemapAndBlend each run through threadArgs, which uses 1 thread and std::thread::hardware_concurrency(). The OpenCV benchmark does all of its setup inline in the benchmark function. That setup wraps the lens buffers in cv::Mat, derives the seam band and positions from kPanoWidth, builds the two masks from blendMaskFor, and computes the fade bounds from RM. The per-iteration work sits inside the timing loop. Because of this, I cannot run the OpenCV pass from anywhere else. A comparison can only be made across two benchmark runs, and whatever differs between those runs ends up in the comparison: warm or cold caches, other load on the machine, clock changes.

I pull the OpenCV work into a small class, OpenCvPipeline. Its constructor does the one-time setup and its run() does what the loop body did before. Seam band and positions become constexpr members, kBand, kS1 and kS2. Our side becomes renderOurs, a helper that calls blendTwoLensPano and keeps the result alive with DoNotOptimize. The two existing benchmarks then become thin loops over these helpers. Their per-iteration work stays the same as before. The setup also stays outside the timed loop.

The new BM_VersusOpenCv runs both pipelines inside one iteration and times each with steady_clock. It reports ours_ms, opencv_ms and ratio = ours / theirs, built from the summed times. The iteration time I hand to the library through SetIterationTime is ours alone, and the benchmark is registered with UseManualTime. That way its time column still means something, while the ratio counter carries the comparison. I considered a separate ratio per iteration. I prefer the ratio of sums within a repetition, with the aggregates over repetitions supplying the median. That is also how the header comment tells people to run it: filter to BM_VersusOpenCv, use five repetitions, and report aggregates only.

The order of the two pipelines matters. If ours always ran first, OpenCV would always find the lens data warm, or always meet whatever load ours left behind. So I alternate the order on every iteration. A full-size render is slow, and one iteration may be all a repetition gets. A flag local to the function would then restart at "ours first" in every repetition. For that reason the flag is a function-level static, so it keeps alternating across repetitions too. One consequence is that with an odd number of iterations per repetition, the split between orders is uneven within that repetition. Across repetitions it evens out, which is another reason to read the median.

For threads, I fix the second argument at 8 instead of hardware_concurrency, so that numbers from different machines use the same setting. On a machine with fewer than 8 cores, that run oversubscribes. I accept this as a known trade-off. The comment claims that both OpenMP and OpenCV's pool follow the thread count. setThreads probably already handles both, but I still need to check that before the comment says so. The map-building loop in run() uses an omp parallel for, so it does follow OpenMP. With the thread argument fixed, <thread> is no longer needed and <chrono> comes in for the clock.

There is nothing here to unit-test for speed. Correctness of our render is probably pinned elsewhere by digests, so the benchmark only needs to compile with and without QUORIL_HAVE_OPENCV. When run with the documented filter, it should produce the three counters at both thread counts. Its ratio should roughly match what the two standalone benchmarks suggest.